Dialogs built from a spec size themselves to their contents only. When a dialog is small, like a pick dialog with a single short choice, and its title is long, the title bar is too narrow and cuts the title down to a few letters. Such dialogs should open wide enough to show the whole title and the title bar's buttons. Short dialogs with short titles should stay as narrow as before.

Right now BuiltDialog sets up its layout, including the closing row of buttons, and then takes whatever width the layout's minimumSizeHint asks for. The window title plays no part in that width. A window manager draws the title in its own font, often bold, and on some platforms adds the application's display name after it. So with a long title such as "Please select an instrument" over one short combo, the title gets cut off. I plan to measure the title with a bold copy of the dialog's font, adding " — " and QGuiApplication::applicationDisplayName() when that name is set and differs from the title. The width comes from a pure function, DialogWidthForTitle: the text width plus a tenth for a wider window-manager font, plus six times PM_TitleBarHeight as room for the buttons. Negative inputs clamp to zero. The result only sets a floor with std::max against minimumSizeHint, so dialogs that are already wide enough don't change.

Tests should check the function's arithmetic on a table of cases, including zero and negative inputs. They should also check that a one-choice dialog with a long title gets a minimumWidth greater than the bold title's width and at least its own minimumSizeHint width.